Translators keep their character tables in a few common .tbl forms: an Italian-style table with a space at code 00 and its own newline and end codes, a Japanese table with multi-byte sequences such as F0 BF, and a Russian table with labelled control codes that take parameters. Today these do not survive a full round trip through the editor. The dump should show the table's own labels, and re-inserting an unedited dump should give back identical bytes. The map cursor's string field should read and write multi-byte sequences by longest match. A file with no table line in it should be refused, and the table already loaded should stay in force.

The session wraps everything in TTextTables. It covers extractText, which writes a BOM-prefixed dump, and insertText, which returns an InsertResult with written and message. It also covers the map cursor string field through GetString and PasteString, bounded by setMaxStringLength, and LoadCharTable. Until now that layer's tests used tables written for the editor. The character table itself gained behaviour: code 0 keeps its own text instead of being renamed {END} by default, and special codes come from what the file declares. Loading also reports malformed lines and whether nothing was loaded. This session-level test is meant to prove those pieces fit together where users meet them.

I put the three community tables in one shared helper under the test support directory. Each entry has a name, the table file, a sample of bytes and the expected dump. The char table, script and CLI tests can then assert against the same fixtures. Copying table text into each test would let the fixtures drift apart.

For each table I build a small ROM with filler bytes, place the sample at an odd offset (0x23), and open it with the table. I check that tableIsUtf8 holds and that malformedLines is empty. I then set TextStart and TextEnd around the sample and extract. The file must equal the BOM followed by the expected dump. Next I blank the sample bytes in the document directly, using memset on RomBuffer().bytesForWrite, and insert the unedited dump. Blanking first matters: it means insertion really wrote the bytes rather than leaving the old ones in place. The whole 0x80-byte buffer must then match the original, which also catches writes that spill past TextEnd.

The string field needs its own check with the Japanese table, because that table reads sequences. At 0x11 I place F0 BF 82 and set the maximum string length to 4. The expected read is [KEY] followed by い and あ. This shows the two-byte sequence reads as one label, and the remaining bytes decode one code each. Pasting "い[NAME]" at 0x30 must report 3 bytes written and leave 82 F0 C0 81, so the label becomes two bytes and the filler after it is untouched.

Finally, the refusal case. I load a file holding only a comment and blank lines. LoadCharTable must throw KtmError, which means including core/error.h. After that, entry 0xF0 must still be の, which pins that a failed load does not clear the table in force. I also need the community tables header and <cstring> for memset. The CLI test separately checks that skipped lines are named on standard error, so I leave that out here.